Choosing Administration from the shell's navigation currently opens no working screen, because no form is registered for that screen id. Administration should open its own screen like Reports or Masterpoints do. The email-fault-report button there is not implemented yet and should behave like the shell's other not-yet-built buttons.

Today the shell builds screens through the kScreens table, which maps each ScreenId to a Make<> factory. MakerOf looks an id up there, and CreateScreen probably relies on that lookup. ScreenId::kAdministration has no entry, so the shell has no way to construct an administration form. The fix follows the existing pattern: include the admin form header and add a kAdministration row that points to Make<FrmAdmin>. I am not adding a special case inside CreateScreen, because the table is how every other screen is registered.

The admin form probably has an email-fault-report command that isn't backed by anything yet. The kUnbuilt table already lists buttons like that for Reports, with a control name and a caption. So I add kAdministration with "cmdEmailFault" and "Email Fault Report" to it, so the button gets the same treatment as the others. I still need to confirm that FrmAdmin exists and actually has a control named cmdEmailFault. A test should check that MakerOf(kAdministration) is not null, that CreateScreen returns an admin screen, and that the email-fault button is treated as unbuilt.